The rename preview's unit labels are too long to fit in their boxes. A label like "References to the property Name of Person (4)" or "Late-bound: Module1, line 4" gets cut off. The labels should be short enough to show in full, because the listing beside them already shows each change in full.

Right now Renaming::Work builds the first unit as "References to " plus Describe(b, target) plus the count. Each late-bound, comment or string unit is labelled with Where(module, line), which gives text like "Module1, line 4". Those labels get truncated in the preview's boxes. I'll cut the first label down to "References (n)" and tag the others with just the module name and the one-based line, for example "Late-bound: Module1 4".

There is a catch. LateBoundLeft currently finds late-bound units by checking units_ for the "Late-bound: " prefix and taking the text after it, so the warning would end up with the terse form too. I'd rather keep the warning text as full Where(...) output. So I'll record a lateBound_ flag for each optional_ entry, fill it in the same order, and clear it at the start of Work. LateBoundLeft then walks optional_ and checks ticked at k+1, since the first unit is the certain set. The test should pin down the new labels exactly and check that apply still renames what the preview shows.